When a kanji text box in the main window gets the keyboard focus, the desktop's Japanese input stays off, and the user has to turn it on by hand each time. The box should turn Japanese input on by itself. Tests must be able to check this without a real desktop input method.

QtPlatform is the program's only route to desktop facilities such as message boxes, dialogs, the clipboard and opening documents. It has nothing for the input method, so fomMain cannot react when a KanjiTextBox asks for Japanese input. I am adding an inputMethodSwitch() accessor to Platform that returns an InputMethodSwitch. In QtPlatform it builds a DBusInputMethodSwitch the first time it is called and keeps it in a unique_ptr. Building it at construction would open a bus connection even in runs that never focus a box. I forward-declare the D-Bus class in the header, so QtPlatform needs a constructor and destructor defined out of line, where that type is complete.

FakePlatform derives from QtPlatform, so it overrides the accessor with a scripted switch. That switch records each box it is asked about and talks to no framework. fomMain connects each box's inputMethodWanted signal to switchOn(box). A test should focus a kanji box and check that the fake recorded that exact box, in order, and that no D-Bus switch was ever built.